The startup test reaches outside itself. Its crash-report cases start a separate crashing helper program, and one case launches the real built program with a probe plugin to check that it shows its window and exits. Each needs its own build artefacts and paths baked in at compile time. The division-by-zero case also depends on the processor trapping. The suite should be self-contained: startup order, the crash handler's hand-back, and the crash report for a null pointer, abort, stack overflow and an earlier handler should be checked from this one test binary. Running the packaged program belongs to the install step.

Right now `startupOrder` has the observer fill a `Snapshot` per `StartupStep` in a `std::map` and push each step onto an order vector. The test then compares that vector with the nine expected steps and makes about a dozen separate assertions on fields of the snapshots. `crashReport` starts a helper executable named by the `CRASH_CHILD` macro. `programShowsWindowAndExits` starts `TRASKO_EXECUTABLE` with a `traskoprobe` plugin from `PROBE_PLUGIN_PATH`, then checks a "shown:" line and a grabbed PNG. So the test depends on three outside paths and on a plugin that exists only for it. That coupling is what I want gone.

For the crash child, the simplest self-contained option is for the test binary to be its own child. I replace `QTEST_APPLESS_MAIN` with a hand-written `main`. When called with a crash flag and a mode, it installs `Quorvex::ExceptionHandler` and crashes the way the mode says. Otherwise it runs the suite through `QTest::qExec`. `crashReport` then starts `QCoreApplication::applicationFilePath()` with that flag. The crashing functions move into this file. They are `extern "C"` and `noinline` so the backtrace in the report shows their plain names, and their operands are volatile so the compiler can't replace the fault with something else.

`crashByAbort` raises SIGABRT from a call that returns, so its frame stays on the stack. `crashByRecursion` needs a bound it never reaches, or the compiler may treat the recursion as endless. The overflow row depends on the handler running on a stack of its own, and the row's comment says so. For "chain", a `previousHandler` is installed with `std::signal` before our handler. It writes its line with `write` and calls `_exit(42)`, which keeps to async-signal-safe calls. The child also sets `RLIMIT_CORE` to zero so crashes leave no core files in the working folder. It returns 3 if the handler fails to install and 4 if the null-pointer crash somehow returns, so neither can pass as a crash. I drop the division-by-zero row, probably because integer division by zero does not trap on every architecture.

The end-to-end check of the real program doesn't belong in a unit test that has to build a probe plugin. Running the installed, packaged program fits better in the install script, as the header comment will say. I still need to check that this script really does start the program. The build also has to change: stop defining `CRASH_CHILD`, `TRASKO_EXECUTABLE` and `PROBE_PLUGIN_PATH`, and make sure the test executable exports its symbols so the backtrace can name the `crashBy…` functions. The probe plugin and the separate crash helper target can probably go too, but that needs a look.

For the startup observer I want one readable comparison rather than scattered asserts. Each step becomes a line of the form "application, crash handler, main windows, window shown", for example "app handler 1 shown". The test compares the whole list in one `QCOMPARE`, so a failure prints the entire sequence. The observer records the framework's SIGSEGV handler when it is constructed, which is just before `runApplication`. "handler" then means that the process's handler differs from that one. The identity list gains `arguments().value(1)`, which must be "--not-an-option". That is stricter than the old `contains`.

The test should pin down these nine states in order. The crash handler appears only after identity is set, no window exists at the update check, and the window is built hidden and then shown. After the loop ends, the window goes while the handler remains, the handler goes while the application still exists, and no application is left after `runApplication` returns. There is a cost I accept: two steps with the same state produce identical lines. The count and position of each line still carry the order, though less explicitly than the old enum vector did.